The field's slice-plane update, sphere-to-space mapping and picked-point/mid-region reports currently read hidden shared state, namely the linear coefficients and the mode value, from inside the field object. This makes it hard to see which data each step depends on, or to run them with other values. The scene's picking code should pass that state in explicitly, and behaviour should stay the same.

Right now `Scene::pickMid` calls `field->updateSlicePlanes(opposite, useStereographicProjection)`. `pickMidFromModeSurface` calls `mapSpherePointToSpace`, `reportPickedPoint` and `reportMidPointRegion` on the field with no hint of which coefficients or mode value they use. Each probably reads `linCoeffs` or `modeValue` off the field internally. The field's signatures are changing so that the caller supplies these inputs. My job here is to update the scene's call sites to match. `updateSlicePlanes` and `reportPickedPoint` get `field->linCoeffs` or `f.linCoeffs`. `mapSpherePointToSpace` gets `f.modeValue` as its first argument, ahead of the existing output and point arguments. `reportMidPointRegion` takes the field itself plus `f.modeValue`, which is odd for a member call, and I should check it against the new declaration.

I pass the field's own current members rather than computing new values, so the results should not change. That includes the opposite-plane path and the `showOppositePicked` second call. Any other callers of these four functions elsewhere still need updating too. A test should check that picking a mid point gives the same plane rotations, opposite point and console output as before.